A worker thread that is still handling an exception can look up the GUI bridge just as the program uninstalls and destroys it. It then calls into a freed object. The bridge should stay alive for anyone still holding it, and once the application object is gone it should do nothing instead of crashing.

Right now SetCDGuiBridge takes a raw ICDGuiBridge pointer, and the installer owns the object. TCrashReporter keeps it in a unique_ptr, and the helper process keeps it on the stack. The handling thread calls CDGuiBridge() and then Wake(), the freeze watchdog posts through it, and WaitForCompleteReport queries it. None of these callers own the bridge. Uninstalling and destroying it while one of them runs leaves that caller with a dangling pointer. I will make the bridge shared: SetCDGuiBridge and CDGuiBridge pass shared_ptr, each caller keeps its own copy for the length of the call, and TCDProgressProxy holds a shared_ptr in place of a reference. TCDQtBridge derives from enable_shared_from_this, so work it queues onto the Qt loop can probably capture a strong reference to the bridge rather than `this`.

Because the bridge can now outlive QApplication, its methods have to check for a missing application and return quietly. The header comment should say it must be created as a shared object. Every caller of CDGuiBridge needs a look, including any I have not already listed. A test should uninstall and release the bridge while another thread still holds a copy and calls Wake or Post on it, both before and after the application object is destroyed.